In the course time limit editor, if an entry's stored warning time is longer than its time limit, the per-entry warning combo gets an out-of-range value and shows a misleading warning. When a limit is set, the warning shown should never exceed it.

In updateControls, for the current row I fill warningTimeEntry through fillMinutesCombo. The range runs from 1 up to qMax(1, TIME_LIMIT_SECS / 60), and the selected value is WARNING_TIME_SECS / 60 straight from the entry. Nothing keeps the warning within the limit. An entry whose limit was lowered after its warning was set, or one loaded with odd data, asks the combo to select a minute count above its own maximum. How fillMinutesCombo handles that still needs a look, but the result is probably a wrong selection or an extra out-of-range item.

I'll clamp the value used for display to the limit with qMin, and only when TIME_LIMIT_SECS is greater than 0. Zero probably means no limit, and clamping there would wrongly force the warning to zero. The stored entry stays unchanged, because this is a display fix in the refresh path. A test should use a 10-minute limit with a 15-minute warning and expect 10 selected. It should also check that a zero limit leaves the warning alone.